Two test files each carry their own private helper for spawning a program as a child process, sending its stdout and stderr to a file, waiting for it with a time limit and killing and reaping it on teardown. The copies have already drifted: one guards against a second wait and forbids copying, the other adds a running check and a default output path. I want one shared test helper that both files use, so fixes land once and the two behaviours stop diverging.

Today the daemon test defines Daemon and the other test defines Child, and both do the same posix_spawn with stdout opened on a file (truncated, mode 0644) and stderr duplicated onto it. Their Wait loops poll waitpid with WNOHANG every 10ms and map the status to the exit code, or 128 plus the signal, or -1 on timeout. The destructors send SIGKILL and reap. The copies differ in small but real ways. Daemon deletes its copy operations, and its Wait loop stops once pid_ is no longer positive. Child keeps the implicit copy, which could make two destructors kill the same pid. Its Wait also keeps calling waitpid after a prior reap has set pid_ to -1. Child also offers Running() and defaults its output to /dev/null.

I am moving this into a single ChildProcess class in zm::test, declared in support/ChildProcess.h, and leaving a using alias in each file so the test bodies stay as they are. Rewriting every call site to the new name would only add churn. The shared class has to be a superset of both copies: a constructor taking the argument vector and an optional output path defaulting to /dev/null, Pid(), Running(), and Wait(limit). Copying should be deleted, and Wait should guard on pid_ > 0 so a second call returns -1 without touching waitpid again. The support library's build setup probably needs the new source listed, and the includes left in these files should be checked for leftovers.

A test of the helper should cover several things: Wait returns the child's exit code, it returns 128 plus the signal after a kill, it returns -1 when the limit passes, and a second Wait after a reap gives -1. It should also show that destruction kills and reaps a child that is still running.